Loading pictures from a save still goes through the save code's own hooks for re-applying a picture's filters and for measuring a string picture's text. It also uses the old capitalised spelling of the text drawer's fields, which no longer matches how the text drawer names them. A live load should use the same filter and text-measuring code the game uses everywhere else, so a restored picture looks and sizes exactly as it did before saving. The save writers and the tests should follow the text drawer's current field names.

In the live form, the save reader sets up pictures in two places. In ReadFilters, for each filter entry on a picture whose image is neither 0 nor -1, it calls ApplyPictureFilterAgain before keeping the entry. In LoadImageLive, a string picture is unhidden, its text drawer gets the default typing speed, and MeasurePictureText gives the width and height that go into cellWidth/cellWidthFrom and cellHeight/cellHeightFrom. Both calls are probably seams written only for the save code. The live test keeps a global gApplied, probably a recorder for one of them. So the load never runs the real filter or the real text measuring. The text drawer's fields are now lower camel case, so every use of SourceText and TypingSpeed has to change as well.

I'll include the picture effects and text drawer headers. I'll call ApplyPictureFilter and MeasureText directly and drop the local indirection, rather than keep a wrapper that just forwards. The guards stay as they are. Filters are reapplied only in PictureReadForm::kLive and only when the image is neither 0 nor -1. Text pictures still return early before any image loading. The save format does not change: SavePicture still writes the text with a 16-bit length, and LoadPicture still runs UpgradeTextCodes only on a string picture's text.

The rename reaches beyond this file. The byte writer used by the tests, the round-trip, upgrade and truncation tests, the benchmark data builder and the save-services test all name sourceText now. The live test should stop counting recorded calls and check real results instead. A loaded string picture's cell sizes should equal what MeasureText reports for its text. A filtered picture's image should come back actually filtered. A picture with image 0 or -1 should have no filter applied.